The log tests leave temporary folders behind, or have them removed while the logger's writer thread may still write to them. The log file is opened at its first write, and opening it recreates the folders. Cleanup should follow the same temp-folder helper the other test fixtures use, and it should not race with pending log writes.

Right now TempHome creates its root with platform::make_temp_dir. Its destructor first restores owner permissions on the root and then calls remove_all. That leaves a gap. The logger writes on its own thread and opens the file at its first write. If that write happens after remove_all, opening the file creates the folders again and they are left behind. Another fixture is moving to a platform::temp_dir object that owns its folder and removes it when destroyed, so TempHome should hold one as well. I am not repeating the removal by hand.

Order is what matters here. Members are destroyed after the destructor body runs, so calling Logger::flush() in ~TempHome finishes the pending writes before dir_ removes the folder. dir_ has to be declared before root_, because root_ is initialised from dir_.path(). The old code restored permissions before removing, probably because some tests make folders read-only. temp_dir's own cleanup still needs a check that it handles that case. A test should check that no folder remains after the fixture ends.